The SUM and AVG aggregates are registered as deterministic only. They carry no mark saying they are harmless to run from views or triggers, while the rest of the library is moving to an explicit trust marking for every function it installs. There is also no way for the rest of the library to ask whether a given name is one of these aggregates. The aggregates should be registered as usable anywhere, and other code should be able to ask, case-insensitively, whether a function name refers to one of them.

Right now install_aggregates makes two hand-written sqlite3_create_window_function calls, one for SUM and one for AVG. Both share fn_step and fn_inverse and use SQLITE_UTF8 | SQLITE_DETERMINISTIC, and the second call only runs if the first succeeded. The scalar registration elsewhere now picks SQLITE_INNOCUOUS or SQLITE_DIRECTONLY per use, so the aggregates need a marking too. These two do pure arithmetic, so SQLITE_INNOCUOUS fits. I also want a predicate that tells whether a name is one of our aggregates, probably for code that looks at statements or functions. I would rather not hard-code "SUM"/"AVG" a second time.

So I'll put the name, final callback and value callback into a small constexpr table, kAggregates. Registration loops over it and returns the first non-OK code, which is the same early-stop behaviour as before. is_aggregate_function walks the same table, so the list can't drift. Names are stored upper-case, and the query is compared after upper() from sqltext.h, which means that header has to be included. The function still needs a declaration in the header callers use, and the callers themselves still need a look. A test should cover three things. First, sum, Sum and SUM all match, while an unrelated name and the empty string don't. Second, both aggregates still work as window functions. Third, they can be used inside a view under SQLite's trusted-schema restrictions.